The factory preset install test looks for leftover temporary files by matching the literal pattern "*_temp*". That pattern may no longer match how temporary files are named, so the test could pass even when leftovers remain. The check should track the real temporary naming.

Today the factory-install test for unwritable targets checks that the Factory folder has no leftover temporary files by searching for children matching "*_temp*". That hardcodes one guess at the naming scheme. Temporary siblings now appear to be named through a shared TemporarySibling helper with an extension constant. If so, a hardcoded pattern could drift silently and stop matching anything. The check would then pass even when stray files are left behind. So I'll build the pattern from that constant: "*" followed by TemporarySibling::extension. I'll include "presets/TemporarySibling.h" for it.

The preset library tests use the same "_temp" literal and need the same fix. That covers the recursive search under User and the listing check, which drops the "Crashed" name test. The search here stays non-recursive, because Factory is flat in this test. The assertion should pin down that a failed install leaves no file carrying the temporary extension.